Reading a level's record keys can only return the records that count: when the level's table has a "Completed" field, the records marked not completed are silently dropped, and nothing can ask for them on their own. Some callers, probably the statistics side that builds analysis tables, need exactly those left-out records, for example to account for them separately. The same key reading should be able to return either the kept records or only the left-out ones, with the same key ordering guarantees. A table without a "Completed" field should report no left-out records.

Today `CDataAccess::ReadKeys` scans the level's table through `ResponseTableScan`. When it finds a "Completed" field, `KeyReader` skips every record whose value is non-null and false. Otherwise, if the survey holds one shared committed state, it hands off to `ParallelKeyScan`. The filter is one-way: there is no means of getting the complement. A caller would have to read every key with a second pass that has no filter, then subtract the kept keys, which means two full scans and a set difference on `CRecordKeys`.

I will give `ReadKeys` a `KeysKept` argument and pass a `notCompleted` flag into `KeyReader`. The reader then skips a record when "is not completed" differs from the flag. With the flag off, that is exactly today's test. With it on, only the non-null false records survive. A null "Completed" still counts as completed, so it stays among the kept records, and the two modes partition the table. Flipping one comparison keeps the ordering check and `Finish` shared, rather than duplicating the reader.

When the table has no "Completed" field, every record counts, so the left-out request resets `keys` to the key length and returns without scanning. Because of that early return, the parallel path, which only runs without a "Completed" field, is never reached in left-out mode. That matters because `ParallelKeyScan` applies no filter. The header needs the enum and the new parameter, probably defaulted to the kept mode so existing callers keep their behaviour, and every caller still needs a look. Tests should check that the kept and left-out results together cover each record exactly once. They should also cover a null "Completed" landing in the kept set, an empty result with the right key length when the field is absent, and sorting for a table that is out of key order.